Boot partition 2's filesystem is checked only when a run repairs an earlier run that died while writing it. Today a normal update writes to the partition without checking it first. A partition damaged some other way gets written as it is: a media fault, a power cut while another program wrote it, or an earlier run by a program that kept no record of its run. The update should check and repair that filesystem before every run writes it. It should refuse to write a partition the check leaves in a bad state, and a hung checker must not hold the appliance.

The run table goes from "patch files" to "obsolete archives", which is the next row that writes, and nothing checks the boot partition on the way. The only check is inside the dead-run repair. It now goes through UPDTRunBootPartitionCheck, which returns the checker's exit status 0 to 3 when the run may write, kBootPartitionRefused, kBootPartitionNotChecked or kBootPartitionUnreachable, all under kBootCheckLimitSeconds. I add a step bootCheckStep right after "patch files" that calls it with afterDeadRun false, so the repair's "repair-check" test point is not hit. I give the step RowRole::Writes, and I use a new bootChecked flag on the run so that a partition the repair has just checked is not checked a second time. The repair path probably needs to set that flag after its own check; that still needs a look. If the step set the flag only for itself, a repaired run would run the checker twice.

The outcomes have to map cleanly. Refused (errors left, or the checker timed out, was signalled or could not start) fails the step with the row's code, UpdaterExitBackupDirFailed. Unreachable (lock busy or the partition mounted) fails as the first mount would, through UPDTRunFail with UpdaterExitFlashFailed at stage 'A'. Everything else goes on, including "not checked" when no checker or no known filesystem is there. Tests should pin down each of these:
- a clean run checks once;
- a run after a repair does not check again;
- a refused check exits with the backup-dir code and leaves the partition unwritten;
- an unreachable partition exits with the flash code;
- a missing checker lets the run continue.